The main window counts the time and bytes used on each dial-up entry. It never tells the user when the period's data allowance is nearly used up or fully used up. Users who set a data plan for an entry want a desktop notice when that happens. The notice should come once per period and not again every minute. It should offer a quick way to open the history.

Right now tmrCountTimer appends the minute to the history, together with the received and sent bytes when they are known. It then refreshes the statistics and checks the hour limit through CheckOverTime. Nothing looks at byte usage against an allowance. I'll add a check that runs in the same tick, right after the append, and inside the try that already turns an IniWriteError into reportErrorLater. Re-summing the whole history every minute would be costly. So the header gets a lazily made usage tracker, a member that keeps the period's total and adds each tick's bytes to it. When the bytes are unknown, the tick adds 0. An entry without an allowance key costs only one read of the small plans file.

The once-per-period rule is the tricky part. Each notice is recorded in the plans file before it is shown. If the process crashes between the two, the user loses a notice rather than getting a repeat at every start. If that write fails, the notice would come back every minute. To stop that, I keep a set of keys in memory made from the section, the notice kind and the period start. The desktop notifier is made on first use, and its action opens the history. Tests should pin three things: one notice per kind per period, no repeat after a failed record, and a new notice once the billing period rolls over.